The GUI test for the pasivo reports builds its own pasivo database session by including the unit test's session header through a fragile relative path. Both the unit and GUI tests should get the demo session the same way, from one shared setup. That keeps the two from drifting apart, and the include should resolve from the project root.

Right now the GUI test includes the pasivo session header through "../../unit/folders/pasivo/PasivoSession.h". It constructs a PasivoSession on the stack, calls choose(4471, {1, 3}), and later reads takeStatements() to compare the last statement sent. The unit test does the same thing with make_unique<PasivoSession>. It also picks companies one at a time, after an empty choose. So each test knows the concrete type and sets up the session on its own. I am replacing that with a shared factory, pasivoSession(), that returns an owning pointer to a TestSession. The unit test keeps it as a unique_ptr<TestSession>. Here I hold it in a const auto and go through the pointer for choose and takeStatements.

The include moves to a root-relative path so it resolves from the project's include root, not from this file's location. That build setup still needs a check. The factory should handle a company list in a single choose call, since the unit test now relies on that. The test still pins the last statement for the 10 July 2024 clock.